Each time I convert, I retype the same long run of options: sizes, quality, picks and so on. The only lasting settings today are the defaults file, which holds a single set. I want to keep several named sets and call one up with `--preset NAME`, with anything on the line still overriding it. I want to store the current line's options under a name with `--save-preset NAME`, even without giving any inputs, and see them all with `--presets`. A few built-in ones (web, archive, thumbs) should be there from the start. Switching between jobs should not mean rebuilding the command line.

Today `ParseOptions` takes the defaults, which `DefaultOptions` reads from the settings file. `ReadArguments` then applies each recognised row over them. The input lists are worked out next, and `CheckCombinations` runs after that. There is one layer of stored settings and one layer from the line. Nothing names a set, stores one, or lists them. So what is missing is a middle layer that the user chooses by name.

I want the preset applied before the line is read, not merged in afterwards. That way the line wins with no special merge code. It also means the existing logic in `ReadArguments` that clears a saved pick when the line gives its own pick clears a preset's pick too. So I scan the arguments first with a small helper, `PresetNamed`. It accepts both `--preset NAME` and `--preset=NAME`, lets the last one win, and stops at `--` so an input named like an option is left alone. The `--preset` row's own apply does nothing, because its work is already done by then.

For saving, I do not want to diff a whole `Options` struct against the defaults. Instead `ReadArguments` records each option it applies as a (name, value) pair, in line order, in `lineOptions`. A preset is then just that list, and it is replayed through a new public `ApplyOption`. That function goes through the same row lookup and the same value and no-value checks as the line, so a bad entry in a presets file fails with a normal `UsageError`. `ApplyOption` does not append to `lineOptions`, so a preset's options do not leak into a preset saved from a line that used it. Whether `--preset` and `--save-preset` themselves are kept out of the stored list still needs a look in the save code.

Preset names may not be empty and may not contain brackets or line breaks. That is probably because of how names are written in the file. With `--presets`, `ParseOptions` returns early, just like help and version. With `--save-preset` and no inputs or `--files-from`, it also returns before the input handling, so storing settings alone does not complain about missing inputs. The program's entry point then prints the list, or saves and exits 0 when there is nothing to convert. With inputs, it saves and then carries on converting.

The new `Presets` module is needed for the file path, applying, saving and listing. The options struct gains fields for all of this. Tests should cover these cases:
- The line overrides a preset's value.
- A line pick replaces a preset's pick.
- `--preset=NAME` works, and a `--preset` after `--` is ignored.
- Saving with no inputs exits cleanly without converting.
- Names with brackets, newlines or nothing at all are refused.
- An unknown option or a missing value in a stored preset gives a usage error.
- `lineOptions` keeps the line's order.